The balance queries and the main window borrow the phone-book login type and its default-account helper from the phone-book sync code, even though checking the balance has nothing to do with the phone book. The account login should be a shared portal concept that both features use on equal terms.

Today QueryBalance and RefreshBalanceAfterCall take a PhoneBookLogin. Their header pulls in the phone-book requests header only for that struct. MainWindow::refresh_balance builds its login with core::default_phone_book_login from the phone-book sync module. So the balance path depends on phone-book code only for a number-and-password pair. Renaming in place would still leave the struct in the phone-book header. I prefer to move the number/password struct into its own portal login header under webclient, and the default-account lookup into a core portal login unit. The phone-book requests, upload_local_contacts, download_contacts and the balance functions all then take that one type.

In this file, only the two signatures change. The body still returns false with nothing sent when login.number is empty. Every caller and test that builds a PhoneBookLogin has to switch to the new name, including the benchmark and the phone-book encoding test. The existing Portal tests should still pass. Among them are the empty-login cases that send nothing and the retry after a login in RefreshBalanceAfterCall. They pin down that this is a pure move with no change in behaviour.